The fake recording library that the tests use reports which files failed verification, but it never reports the digests of the files that passed. Real verification now fills in a SHA-256 digest for each file that was read back and matched. The backup catalogue records these digests for a disc that passed. Without them, tests of the catalogue path see an empty digest map and cannot check what gets recorded. The fake should report digests for matching files the way a checksum list would give them. It must not slow down tests that fill discs with large sparse files.

In the fake, VerifyDisc() collects the disc paths of the last written disc without their leading slash. It may take a queued list of failing paths, and it adds a mismatch for each of those. The source file behind each written path is dropped right away, so the fake has no way to say what a matching file's digest would be. DiscCheck now carries a `digests` map, keyed by path on the disc, and the runner probably reads it into its checked digests for the catalogue. So the fake has to fill that map.

I will keep the source for each path in a map alongside the path list, collected under the same lock. After the mismatches are added, every path not in `failing` gets the SHA-256 of its source file. That digest is what the checksum list would have held. Failing paths get no digest, which matches the rule that only files that pass are recorded. I will use the project's Sha256 class and hash the file in 64 KiB chunks through an ifstream.

Tests fill discs with big sparse files, and hashing those would be slow. So DigestOf returns "" for any file over 1 MiB (size > 1u << 20), and also when the size or the file cannot be read. An empty string in the catalogue for those files seems acceptable in tests, but a test that checks digests must use small files. A test should write a small photo and verify the disc. It should then assert that the digest is the known SHA-256 of the photo's contents, and that a path queued as failing has no entry. I need to add includes for Sha256.h and <fstream>. std::find is used, so <algorithm> should probably be checked too.